The present-parameter setup and the material setup that device creation relies on cannot be reached from outside the class or reused. Both should be callable on their own, so that tests and other rendering code can check or reuse exactly what device creation requests, without duplicating that setup.

This is a header that declares a Direct3D 9 device wrapper with CreateDevice, ResetDevice and ReleaseAll, plus accessors for the device, the Direct3D object and the back buffer. The present parameters that CreateDevice builds are not exposed anywhere, and neither is the material setup used for lighting. Both are probably built inline in the implementation file. I plan a static PresentParametersFor(window, width, height, windowed) that returns the D3DPRESENT_PARAMETERS. It covers full screen at width by height with one back buffer copied at the display's rate, or windowed with the window keeping its own size, and in both cases a lockable back buffer and a 16-bit depth buffer. It is static so it needs no device. I also plan a free function SetWhiteMaterial(device, ambient).

The implementation file has to move the existing code into these functions. CreateDevice, and probably ResetDevice, should call PresentParametersFor so nothing drifts. Any scene code that sets the material should call SetWhiteMaterial. A test should pin the fields in both modes. It should check that the windowed result does not force width and height, and that the full-screen result uses them. It should check the lockable-back-buffer flag and the 16-bit depth format, and that the material's specular colour matches what the ambient value gives.